The benchmark decides for itself whether to fall back to Qt's offscreen platform when no display is available, outside the shared process preparation. The headless fallback should come from one shared place, so every entry point behaves the same without a display.

Right now main parses the benchmark arguments. Then it checks getenv for DISPLAY and QT_QPA_PLATFORM. If both are missing it calls setenv to force QT_QPA_PLATFORM to "offscreen", and only after that calls prepare_process() with no arguments. This is an inline copy of environment handling that belongs next to the other pre-QApplication setup. It is also the only reason the file includes <cstdlib>. The order matters: the platform variable has to be set before the QApplication is built, and prepare_process already runs at exactly that point.

I'll have prepare_process take a parameter that says what to do without a display, and pass WithoutDisplay::offscreen here. I'm using an enum rather than a bool so the call site reads clearly. I'm moving the check into the shared function rather than keeping it local so other callers can opt in. The existing prepare_process callers and its declaration still need a look. They probably need a default or an explicit value so that callers that should keep their current behaviour are not forced offscreen. The conditions have to stay the same as today. If DISPLAY is set, or the user already set QT_QPA_PLATFORM, nothing is overridden. A test should cover three cases: an unset environment, an environment with DISPLAY set, and an environment with QT_QPA_PLATFORM already set.